Several of the benchmark's figures do not measure what a kitchen user actually waits for. The counts figure times the meal-change handler but not the moment the new numbers are painted. The ward figure re-runs the handler rather than switching wards through the box. The census figure times only its one statement, not the all-wards tab refresh. Start-up skips the single-instance check that main() performs. Peak memory divides by 1,024 while the 60 MB goal is in millions of bytes. Each figure should measure the real user path, carry the right goal, and use consistent units.

Right now `countsFigure` drives `board->meal_select->selectRow` and stops the clock when the handler returns. Any paints the handler leaves pending fall outside the figure. The ward-paint figure calls `ward_selectPropertiesChange()` directly on the ward that is already showing, so nothing really changes. The census figure is built inside `MealRunFigures` and times only the census statement loaded into an in-memory table. The start-up child builds `Tstart_f` without the single-instance object that main() creates. The memory figure turns /proc kB into MB by dividing by 1,024, which does not match a goal stated in millions of bytes. So the goals sit on figures that are either narrower or looser than what the user experiences.

For the meal change, I want to stop the clock when the seven count labels show their new numbers. I'll put an event filter on `board->value_all` that records the first Paint whose text is no longer "---". Each run switches to the other of the first two meals, so every run is a real change. If no paint has been recorded after `PaintPending()`, I throw rather than report a bogus time. The baseline is the raw client running the statements the counts are made of, with the texts the program's queries build: a weekday query, the ward's admission list, then whatever `DietCountStatements` returns. Program and raw runs alternate order on each repetition to spread out drift. The growth figures for the larger wards move to this painted measure too, with the same 1.2 goal. The old whole-handler counts figure stays as information with goal 0, and its program side now also calls `PaintPending()`.

For ward-paint, a real change means starting from ward 02, painted before each run outside the timing, and choosing ward 01 through the box. I capture the statements of that actual change for the replay rather than reusing the earlier replay. If ward "02" is missing from the bench database, I throw. The extra setup callback passed to `sideBySide` is probably the per-run hook that restores ward 02. The goal tightens from 1.5 to 1.4.

For the census, I add a figure for `AllWardsTab::showCensus` followed by the paints. The tab is shown once first, untimed, so its initial census is excluded. The baseline replays every statement captured on the main connection, with goal 1.15. The statement-only figure is renamed "census-statement" with goal 0, and the explain labels need entries for the new census statements. The start-up goal likewise moves from the ready time (was 2.0, now 0) to the first window at 1.5, whose note now lists the single-instance check. For that, `RunStartupChild` takes the `SingleInstance` and hands it the window. The memory figure reports millions of bytes and keeps MiB in the note.

The bare QPdfWriter loop currently lives in this file and is passed into `MealRunFigures` as a function. The meal run's baseline is now a separate bare process, which cannot receive a function from the bench. So the loop moves into its own module: the page model is converted to plain pages once, outside the timing, and the bare writer draws from that. This also drops the `barePdf` parameter.

Tests should pin that the weekday number the program computes locally matches the server's `dayofweek(...)-1` numbering, with 0 read as 7, across leap days, century turns and far dates. They should also confirm that a meal's counts cost the server two statements. That makes the nine-statement baseline fair, because it asks for at least as much as the program sends.